The helper that reads exiv2's test-data table (exiv2-testdata.tsv) returns only the names of the dated camera photos and drops each one's DateTimeOriginal. Tests that rename photos by date need that value from the table, so the helper should return each name together with its date.

Today datedPhotos reads exiv2-testdata.tsv and keeps every row that has a DateTimeOriginal and is an image, not a metadata file. It returns only the file names. The date is read so the row can be selected, and then it is thrown away. A test that wants to check where a sample photo ends up after renaming has no trustworthy expected value unless it reads the photo's metadata again. I could add a second function or a lookup by name. Returning a vector of name and date pairs from the same parse is simpler, and it keeps the two values together.

The declaration's comment changes to mention the dates. The parser has to keep the DateTimeOriginal field as the table spells it. Every caller that iterates over plain strings needs a look. SamplePhotosAreRenamedWrittenBackAndUndone will unpack name and date with a structured binding. A test should check that each returned date matches the table row, and that metadata files are still left out.